The header for large-picture rendering also declares `ComposedMask`, which folds a canvas's AND/OR filters into one mask pair. That has nothing to do with large pictures, so anyone who wants filter composition has to pull in the large-picture API. The header should declare only large-picture sizing and drawing, with its includes in sorted order.

Today this header declares the large-picture entry points: `makeLargeCanvas` and `drawLargePicture`, which takes a cancel flag and an `afterColumn` callback. It also declares `ComposedMask`. That struct holds a 24-bit `andMask` and `orMask`, with `then`, `isIdentity` and `applyTo`. Its logic concerns filters on a `RasterCanvas`, and it depends on `MaskOp`, which probably comes in through `RasterCanvas.h`. Large-picture drawing only needs the canvas type and nothing about mask composition. So I am taking the declaration out of this header and placing it beside the canvas and filter code it belongs with. While I am here, I am moving the `RasterCanvas.h` include so the list is sorted.

Since the declaration leaves this header, its definitions have to move with it. Every file that uses `ComposedMask` through this header then needs the new include, and I still need to check all of those call sites. The struct's behaviour must not change. The default state should still be the identity (all-ones AND, zero OR), and `then` should still compose in order. The existing tests for composition and for `applyTo` should pass unchanged. The large-picture code and all its callers also need to still build.